The test helper that prepends an EXIF orientation tag to a JPEG is hard to read. Its little TIFF block is a brace list that the formatter spreads one byte per line, so some thirty lines hold a couple dozen bytes, and the segment length is worked out at run time. I'd like the helper short enough to read at a glance. It must produce exactly the same bytes, so the orientation tests keep meaning what they mean today.

Today `with_exif_orientation` builds a little-endian TIFF block as a brace list of 26 bytes. That block is a header with the IFD at 8, one entry (tag 0x0112, SHORT, count 1), the value, and no next IFD. The helper appends the block to an APP1 "Exif\0\0" prefix. It then computes `app1.size() - 2` and writes that into the two length bytes. The formatter breaks the list onto one line per byte, which buries the few trailing comments. The parameter is `std::uint16_t`, yet only the low byte is ever written, through a `static_cast<std::uint8_t>`.

I'll write the TIFF block as one string literal with the standard explanation in a single comment. The value byte gets a placeholder, and the real orientation is patched in at offset 10 + 18, that is, the APP1 prefix plus the value position inside the block. The segment is tiny, so the high length byte is always 0 and the low byte can be the constant `8 + sizeof tiff - 1`. It fits in a byte, so brace initialisation has no narrowing problem.

I'll change the parameter to `std::uint8_t`, which matches what is actually stored. Callers that pass small integer literals should still compile, but that needs a quick check across the tests. I need to be careful with the escapes. Every `\x` escape in the literal is followed by a backslash, so no hex escape swallows a following character. I also must not count the terminating NUL, which is why the `- 1` matters. The existing orientation tests are the check that the output stays byte-for-byte identical.